Stopping the camera or choosing another one can freeze the application when a module command is still running. Some commands, such as the manual flat-field correction, can take seconds or never answer, and the stop or switch sits waiting for them on the UI thread. The stop or switch should return at once, and the camera should appear stopped and closed right away. The actual release of the device should happen only after the running command returns. A camera chosen in the meantime should open automatically once that release is done.

Today `stop_locked_stream` and `close` each take the device lock `mutex_` and call the driver's `stream_stop(1)` or `close()` while holding it. That lock also serialises device commands. So a command that holds the lock for a long time makes the stop or close block until it returns, and these are called from the frame source's thread. A stuck module therefore freezes the UI. The lock itself has to stay: if the stop or close ran without it, the camera would be torn down while a command still uses it.

Simply failing when `try_lock` misses is not enough. The user asked for a stop, and leaving the camera open and streaming with the state flags out of step is worse. A timed wait only shortens the freeze. So I try the lock once. If it is free I run the step now. If not, I queue the step and let a thread of the frame source's own run it as soon as the lock comes free. A deferred step counts as done (true), and `streaming_` and `connected_` are cleared at once. A deferred step that later fails can only be logged.

Order matters. A stop and then a close on the same camera must reach the driver in that order. A step must not slip ahead of one already queued just because the lock happened to come free. So `release_now_or_later` first checks `release_pending()`, and only then tries the lock. The check and the try are not atomic together. That is acceptable only because no other thread starts a release, and that assumption needs stating next to the check. The worker loops. Under the device lock it swaps out the queued steps, and it clears `release_running_` when it finds none. Steps queued while it runs are picked up on the next pass.

The end of a release has to reach the owning thread. I queue a call to a private slot, `release_finished`, by name, which joins the thread and emits `sig_device_released`. The slot may run after a newer release has started, so it returns early when one is pending. Starting a new worker likewise joins a previous one that has ended but may not yet have exited. The destructor joins too, so it waits for a release still held up by its command. The worker should also set up `platform::ThreadCrashStack`, so a crash there still leaves a dump.

While a release is pending, `open` and `stream_start` must refuse. Opening a camera under the old one's close would break the driver's state. Outside this file, `CenterModule::select_camera` stops and closes the current camera itself. When a release is pending, it remembers the chosen index and retries on `sig_device_released`. A later stop should clear that pending choice. The header needs `<thread>`, the queue members, the signal, and a class comment describing the behaviour.

A test should delay a module command well beyond its own time-out in the simulator, then send a stop or a selection inside the wait. It should check that the handler returns promptly and that no close reaches the driver while the command is in flight. The release should follow once the command returns. For "chosen again" a camera should then stream, and for "chosen, then stopped" none should.